Connecting with a time limit is slower than it needs to be. While the background connect runs, the calling thread sleeps for a whole slice before it checks whether the connect has finished. A fast connect still costs up to a full slice of delay, and the final partial sleep always runs to the end. The call should return as soon as the connection attempt completes, and the time limit and the window-yield behaviour should stay as they are.

ConnectWithTimeLimit starts a TIdConnectThread, picks a slice (capped by IdleSlice when anti-freeze is active), and loops while remaining exceeds slice. Each pass calls os::SleepMilliseconds(slice), lowers remaining unless there is no limit, calls AntiFreezeYield, and breaks if worker.Finished(). Any leftover time after the loop is spent in one more plain sleep. The sleep cannot be interrupted, so even when the worker finishes in a few milliseconds the caller stays blocked until the slice ends. If the finish happens during the leftover sleep, the rest of the remainder is lost. Shrinking the slice would only spread the cost into more wakeups and yields, so I'd rather make each wait end on the worker's completion.

I'll give the connect thread a timed WaitFinished(ms) that returns early once it finishes, probably via a condition variable or event set at the end of its run. Both sleeps then become calls to it, and the os/System include can go. The loop still counts down a full slice even when a wait returns early. That is fine, because the Finished() check right after the yield exits the loop. The NoTimeLimit path keeps looping as before. The leftover wait still ends on either finish or timeout, and the existing !Finished() branch that terminates the worker is unchanged. WaitFinished must return at once if the thread has already finished, and it must not miss a finish signalled just before the wait starts. A test should check that a quick connect returns well within one slice. It should also check that an unreachable host still times out near timeLimit.